The encoder cannot produce GS1 symbols. There is no way to mark the input as GS1 element-string data so that the symbol carries FNC1 in first position and reads as GS1 with the 0x1D bytes taken as separators. Users need GS1 QR Code and rMQR symbols for supply-chain labels. Add a `--gs1` option that makes QR Code and rMQR output GS1 data. Micro QR, combining it with ECI or structured append, and combining it with `--hanzi` should each be refused with a clear message.

Right now the symbol encoder's CheckStream validates ECI, structured-append headers and rMQR heights, and PrefixBits adds up the header bits ahead of the data. SetUpQR forwards Kanji, Hanzi and the structured-append header to m_QR. The rMQR path forwards Kanji, ECI and height. None of this knows about FNC1. So a caller cannot ask for GS1 data, and the capacity estimate in PrefixBits would not count the extra mode indicator. I am adding a Gs1 setting that runs through all three places. The QR and rMQR encoders carry their own FNC1 switch, so the encoder only passes the flag along with SetFnc1 on both.

For the checks, I refuse through symbology.Takes(Feature::Fnc1) rather than hard-coding Micro QR. That keeps the rule in the symbology table, and the CLI can list the accepting names with NamesTaking. GS1 together with a nonzero Eci or a Header gets its own refusal, Fnc1WithHeader, because the option goes with neither ECI nor structured append. The front ends need mappings for the two new refusals. Fnc1NotTaken becomes an unsupported-symbology error and Fnc1WithHeader an invalid-option error. The CLI also rejects --gs1 with --hanzi, since GS1 data is ASCII.

In PrefixBits I add the indicator width taken from the symbology's mode table at its largest version, with Kanji and FNC1 both passed as false. The indicator width does not depend on those flags, so this gives the symbology's indicator width cheaply. Tests should pin down several things. The refusals for Micro QR, for ECI, and for a header. That the prefix grows by the indicator width. That a '%' in alphanumeric data is written doubled while 0x1D becomes '%'. And that empty input gets no FNC1 indicator.